The database generator can only write the whole rule database out as C++ source. When shared game parts are reworked, there is no easy way to show that every other game's encoded record stays byte for byte the same. I want the tool to also be able to print a short per-game fingerprint (id, name, record size and a digest of the encoded record), selected by a `--digests` option. Two runs could then be diffed before and after a change.

Right now main accepts exactly one argument, the output file name, and rejects anything starting with a dash so an option is never mistaken for a file name. It builds the database image from the compiled-in game sources and fails with exit status 1 on any game fault. Comparing generated C++ across a refactor of shared parts is clumsy. What I really want to compare is each game's encoded rule record, and a compact line per game is much easier to diff than a whole source file.

So before the existing dash check, I handle the single argument `--digests` as a special case. For each game returned by gamedb::collectGames, I encode the record with encodeRuleRecord and print id, name, size and a 64-bit FNV-1a digest, tab-separated. FNV-1a is tiny, needs no dependency, and is enough to detect a change; it is not meant to resist anything. I cast each byte to uint8_t so the result does not depend on whether Bytes holds signed chars. The hex value is zero-padded to 16 characters. After printing it, I reset the stream to decimal and a space fill so later output is not affected. Encoding can throw, so I catch std::exception, report it with the tool prefix and return 1, matching the normal path. The usage text gains the new form.

A test should pin down that the digest of an empty input is the FNV offset basis and that a known byte string gives the expected value. It should also check that the output has one line per game with a 16-digit hex field, and that any other dash argument still gives usage with exit status 2.